An embedding host has no way to say whether the editor should draw at 1x or 2x. Today the scale comes only from QUILL_UI_SCALE or the X resource Xft.dpi, so a host that knows its own scale factor can't pass it on. Hosts need to be able to ask for 1 or 2, and that request should override the environment. Separately, when the parent window destroys the embedded view, the view should close itself and release everything, without waiting for the host to call CloseWindow.

Right now, when the view opens, it picks its scale from X11ScaleFor, using the environment variable and the X resource string. Scale() uses the same rule, with no resource string, when no view is open. I'll keep a preferred scale on IGraphicsLinux. A setter stores it only when the value is 1 or 2. Anything else resets it to zero, which means "decide as usual". The view's Open and Scale() check this value before falling back to X11ScaleFor. Because of that, a host's 2 beats QUILL_UI_SCALE=1, and a value of 3 brings back the environment's choice. The scale is read when the view is built, so a change only takes effect from the next OpenWindow. The header comment must say this.

Idle currently just returns mView->Idle(). A view whose parent destroyed it lingers until the host closes it. I'll make Idle call CloseWindow itself when the view reports gone. But CloseRequested reads from mView, so after that self-close it would go false, and the host would miss why the view stopped. So I'll add a mTakenAway flag that CloseRequested also honours, and OpenWindow clears it. A user close request, as opposed to the parent destroying the view, still leaves the view open for the host to handle. Tests should pin down that a host scale of 2 wins over QUILL_UI_SCALE=1 and that an invalid value falls back. They should also check that after the parent is destroyed, GetWindow is already null before CloseWindow is called.